The panel layout header pulls in the game-state header only to size the bet meter from the maximum bet. Layout should stand alone, with the bet meter's room fixed like the other meters, so that changes to game rules do not silently reshape the panel.

Right now the layout header includes GameState.h so that kMaxBetDigits can be derived from kMaxBet. It uses a ternary that yields 2 or 1 and a static_assert that kMaxBet is below 100. That value feeds the roomDigits of the " Coins: " label. Every other label gives its room as a plain literal: 3 for winnings and bell pool, 4 for credits. So the bet meter is the odd one out, and it is the only reason the layout depends on game rules. I could move kMaxBet into a shared constants header instead, but the room a meter gets is a design choice. I'd rather write it as 1, the same way the others are written.

The edge case is a bet that needs two digits. The layout will no longer grow to fit it, so I still need to confirm that the current kMaxBet fits in one digit. I also need to check that nothing else in this header uses GameState.h before I drop the include. The meter fixture's FillMeters sets Bet from kMaxBet, so it changes too. It should use a fixed, wide single digit such as 8, and the test should pin that the Coins label ink stays clear of the bet meter.